Creating pupil folders and documents stops dead at the first item the file system refuses. This happens with a name that is too long, or with a link or file in the way. The pupils after that one get nothing, and the message only gives the path, never why it failed.

One pupil's problem should skip only that pupil and clean up what was begun for it, while the others are still made. The final message should list who was skipped and why. Names typed on different systems ("Zoé") should count as one name. Two different labels that turn into the same name must not be merged silently.

Today the header declares a Made enum (Created, Existed, Failed) with makeFolder and makeEmptyDocument returning it. Failed carries no reason. makeFolder even folds a file in the way into Existed, because the system reports both alike. Callers react to Failed by telling stoppedMessage(path) and returning Stopped. In class_folder that ends the whole loop over labels, so one unwritable pupil costs every later pupil. safeName replaces forbidden characters but does not normalize. So a decomposed "é" and a composed "é" give two different folder names for the same pupil.

I want results that carry a reason, so I return platform::Written from safe_write.h. It has a state (Done, Existed, Failed) and a reason string. I drop the local makeFolder in favour of platform::makeFolder, and makeEmptyDocument returns Written too. stoppedMessage gains a reason and says "car %2". That message is still used when the group or class folder itself cannot be made, because nothing below it can follow. Per-pupil failures become skippedLine entries instead. In class_folder I track the documents made for the current pupil and remove them when a later one fails, so a pupil's documents come as three or not at all. classFinalMessage then gives the success text or skippedMessage with a singular or plural head. The pupil_folders ItemMaker changes the same way, returning the reason instead of a bool. Its loop body still needs a look, to apply the same skip-and-clean rule for folders as well as documents.

safeName normalizes to NFC before replacing characters. Different labels can now collide: "Zoé" spelled two ways, or labels differing only by forbidden characters. So NameClaims records name→label for one run. The same label claiming again is fine, since the existing comment about two pupils of one label relies on that. A different label gets back the earlier label and is skipped with sameNameReason. I also add typedFolderName so the group or class name the user types goes through the same rule and gets a clear refusal. The refusal messages switch to platform::quoteValue for quoting.

Tests should pin down several things. NFC folding of a decomposed name. NameClaims returning empty for the same label and the earlier label for a different one. A failure on the second document of a pupil leaving none of that pupil's documents, with later pupils still created. The skippedMessage head for one pupil and for several. stoppedMessage including the reason.